When the word table holds words of every script, a Word search from the Find window fails on non-ASCII words. Only A–Z and a–z are brought to the table's case, so a typed "straße" or a Cyrillic word never matches the way the table shows it. Searching for such words should find them.

Right now SearchCaseForm copies the text and runs AsciiCaseForm on it, so only A–Z and a–z change case. PrepareSearch uses that form for Word searches. When a run counts words of every script, the table shows them in lower or upper case by the full Unicode mapping. A typed accented or Cyrillic word keeps the case it was typed in and misses its row. I will give SearchCaseForm and PrepareSearch a defaulted allScripts flag. With the flag on and any character at or above 0x80, the text is cased by ICU's toLower or toUpper with the root locale. Pure ASCII text, or allScripts off, keeps the ASCII path, so current behaviour stays the same. The default keeps other callers compiling.

The Find window needs to know the table's mode. SearchTarget gets an allScripts callback, and FindNextMatch passes it, guarded like lowerCase, in case it is unset. Full mapping can change length, since upper "ß" becomes "SS". That is wanted when the table's own words were cased the same way, and I should probably check that they were. Tests should cover: a mixed-script word lowered and raised, ASCII text unchanged with the flag on, and non-ASCII text left alone with the flag off.